Today the code describes one idea, how a printer is reached, with two separate vocabularies. One is a PortKind enum for what the user typed or named: Serial, Parallel, Usb, Network, File. The other is a set of kInterface… constants for what a device entry says about its printer. Every place that compares them has to translate by hand, for example Usb against kInterfaceUsbPrinter and Network against kInterfaceEthernet. That makes the matching between typed connections and device entries easy to get wrong. I want a single way of naming attachments across the connection code, with no change in behaviour.

Right now DefaultEntryFor takes a PortKind and maps Parallel, Usb and Network to KP70 entry names, falling back to "KP70 S". EntryFits takes an InterfaceKind for the entry and a PortKind for the typed connection and hard-codes the cross-mapping. A serial or USB-serial entry fits Serial or File. A parallel entry fits Parallel or File. A USB printer entry fits Usb or File. Ethernet and WiFi entries fit only Network. ResolveTypedConnection mixes both as well. It tests typed.kind against PortKind values, but it stores choice.interfaceKind() and checks it against kInterfaceNone.

Two enums exist for one concept, and the translation between them is spread across EntryFits, the option-parsing code and the connection chooser. I plan to fold them into one scoped enum, Attachment, with None, Serial, UsbSerial, Parallel, UsbPrinter, Ethernet, Wifi and File. Keeping PortKind and adding a conversion function would also work, but the comparisons would still cross two vocabularies. One enum lets EntryFits compare like with like. Some kinds never come from typing (UsbSerial, Wifi) and File never comes from an entry, but that is acceptable. EntryFits's default branch still returns true, so kinds it does not list keep that behaviour.

The renames have to reach every user in the same change. ConnectionChoice's interfaceKind() becomes attachment(). models::InterfaceKindOf becomes AttachmentOfEntry. PortKindOf becomes AttachmentOfPort. PortNames and FillPort take the new type. ConnectionFor, ResolvePortName and ResolveConnection in the option code also need converting, with Usb becoming UsbPrinter and Network becoming Ethernet. The TypedConnection and TypedResolution field types probably need the same switch, and that still needs a look. Network mapping to Ethernet needs care: a typed --net connection has to stay compatible with both Ethernet and WiFi entries. EntryFits does this by matching both entry kinds against Attachment::Ethernet.

Tests should pin down the full EntryFits table. Serial and UsbSerial entries accept Serial and File. Parallel accepts Parallel and File. UsbPrinter accepts UsbPrinter and File. Ethernet and Wifi accept only Ethernet. Tests should also check DefaultEntryFor for each typed kind. A case worth pinning is a Talvo 10 "II" entry, which resolves to None and gives NoConnectionForEntry. Another is that the port is used only for Serial and Parallel.